When a train in automatic mode is re-evaluated and finds a red aspect while it is already stopped, connected clients are never told its state. The server stops the train, but clients keep whatever they last heard, which may be an old target step or run flag. The red evaluation should always tell the clients where the train stands, even when nothing changes on the server, so that their view matches the server's.

I think `reevaluateTrain` reaches 'R' for a train in `kModeAuto` whose next block is already assigned, but it probably sends the train's state record (kind 2, code 26) only on the path where it actually stops a moving train. A train whose `targetStep` is already 0 skips that path, so nothing reaches the network output buffer. A client that missed an earlier record, or holds an older one, never catches up. I plan to send the state record whenever the red outcome is decided, not only when the step changes. The other option, tracking whether the client already knows the state, would add bookkeeping for a small record, and a repeated record is harmless because it carries the same values. The record should still go out only while the link is up, and I need to check that the server-side send helper already applies that condition.

The test builds a second locomotive on block 3 that is already stopped, points it at block 2, and makes block 2 red by assigning it to the fixture's train. It sets `gNetLinkState` to 30, clears `gNetOutFill`, and checks that 'R' comes back. It then searches the buffer for the 8-byte header: kind 2, code 26, the number 4, the train's index in `gLocs`, and zero for the target step. It scans rather than reading offset 0, because other records may be queued first. It resets both globals afterwards so later tests start clean.